The single-instance mechanism only works where Unix sockets and a per-user runtime folder exist, so a second start cannot find the running instance on Windows. Each user should get their own handover channel on every platform, named from the application identifier, so second starts still reach the first one.

Today socket_path asks os::user_runtime_dir for a private folder and appends "<identifier>.sock". That is a POSIX idea: $XDG_RUNTIME_DIR or a 0700 folder under /tmp checked for ownership. On Windows the listener is a named pipe, so there is no folder to ask for. What is really needed is a per-user address. I am moving that choice into the os layer as os::local_address. It keeps "<name>.sock" in user_runtime_dir on POSIX. On Windows it builds a pipe name that holds the user's security identifier. socket_path then just forwards to it. I keep socket_path's name and Result type so callers stay as they are, though "socket" is now a loose word for a pipe. I also update the header comments so they describe a channel rather than a file in the runtime folder.

On POSIX the resulting path should be the same as before, and a test should pin that down. A second test should check that different users' addresses differ. The wire format and the max_message cap are untouched.